Nothing in the device image says whether a block's reply has arrived. The system, status and control mode blocks have no received flag, so the test owner has to guess completeness from notification side effects. I want a per-block "reply stored" state. Only a correctly sized reply should set it, it should survive a reconnect, and clearing the image should reset it.

Today the reply handlers set their own flags. Version, product ID and timecode have m_bVersionRcvd, m_bProductIDRcvd and m_bTimecodeRcvd, and presets have their received flags. Status only bumps m_nStatusReplies. System and control mode record nothing. So the counting owner's Complete() mixes those flags, the status count and a m_bSystemSeen flag set from PostReplyNotify. Control mode returns early when the byte is unchanged, so a repeated reply leaves no trace at all. I'll add one atomic bitmask indexed by EBlock to the image, with a static_assert that kBlockCount fits in 32 bits. Clear zeroes it and ResetLinkState doesn't touch it. Each handler marks its block after the copy and flag and before notifying, except that a preset is marked only after StorePresetReply returns. Control mode has to mark even when nothing changed. The owner's Complete() can then loop over kBlocks where bRequestAll is set, and m_bSystemSeen goes, including from the benchmark.

The new test walks every block in kBlocks. A reply one byte too long must not mark the block, and a reply of exactly nSize bytes must. That relies on the size check running before StoreReply, which is worth confirming. After ResetLinkState the status mark should still be set. After Clear every block should read unmarked.